Running the program headless today only keeps the unit's link open until the process is killed. A run file cannot be driven unattended: nothing carries out its steps and then stops, nothing reports progress, and nothing gives a meaningful exit status. The wanted outcome is `--run FILE` on the headless command line. It should start that run, print each step as it starts and ends on standard error, and exit when the run ends: 0 when every step ended as the file says, 3 when it ended early, 2 when the check refused the file. Scripts and CI can then act on the result.

At present `RunHeadless` sets up the workbench, starts listening, tells the link state, and hands control to `QCoreApplication::exec()` for good. The session now has `startRun`, `stopRun`, a `runEvent` signal and `runs()` with a report folder. The headless path just never uses them, so a run file cannot be driven from a script. I will keep the plain branch as it is when `line.run` is empty. Otherwise I call a helper in the anonymous namespace, next to `TellLink`.

The helper connects to `runEvent` and uses `Say` to print each event's text. On `RunEnded` it records 0 for `RunState::Done` and 3 for anything else, prints the report folder when there is one, and calls `bench.shutdown()` so the event loop returns. The status defaults to 3, so an exit that never saw the end still counts as early. A signal caught by the workbench calls `stopRun` with the signal number. That ends the run as failed, and the normal end path then shuts everything down, rather than the program dying mid-step. The connections have to exist before `startRun`, or an immediate event could be missed.

When `startRun` refuses, I print the verdict's problem lines, or the refusal text when the check found no problems (playback busy, trip, ending), and return 2 without entering the loop. On success I print the worst case first. Tests should pin down the three exit codes, a refusal's lines, and that a signal mid-run yields 3 with the report folder still announced. I also need to confirm that `CommandLine` parses `--run` into `run`.